Strings read from OLE variants and Access/Jet files are squeezed into CP932 on their way into the program. Any character CP932 cannot hold, such as an emoji, a rare CJK ideograph, or many accented or Chinese letters, turns into '?'. That silently corrupts names and data from databases that are not Japanese. The program's text should carry every Unicode character intact, as UTF-8, from database to grid.

Today COleVariant keeps its BSTR as UTF-16, but GetBstrText runs it through Utf16ToCp932. That function hand-encodes UTF-8 and then, unless the text is pure ASCII, pushes it through Utf8ToCp932. Anything without a CP932 mapping becomes '?', and the tests even pin down "a😀b" turning into "a?b". FromCp932 and Cp932ToUtf16 are the reverse path, and the Jet 3 reader takes a special case for code page 932 through them. The root cause is that CString is CP932 throughout. I could add more fallbacks, but that only patches around it. Instead I am making CString UTF-8 everywhere: Utf16ToCp932 becomes Utf16ToUtf8, which pairs surrogates, maps a lone one to '?', and hands off to a shared AppendUtf8.

Other code has to change with it. FromCp932 and Cp932ToUtf16 go away, so Jet3Text uses DecodeCodePage for 932 as well. Column names from mdbtools are already UTF-8 and are taken as they are. DaoNamesEqual drops its lead-byte handling, because in UTF-8 no continuation byte is an ASCII letter. The wx bridge becomes plain UTF-8 both ways. The tests should cover round trips of accented text, Chinese text, an astral emoji, a surrogate-pair ideograph, a private-use character kept as itself, and lone high and low surrogates becoming '?'.